Every time an archive is opened, its display name (used only in messages) is copied into the archive object, and scanning many archives repeats that copy each time. The name should be used without copying, and a name that would not stay alive long enough should be rejected at compile time.

Today TArchiveFile keeps its own std::string FFileName. The constructors fill it, and Open assigns it from a std::string_view, which reuses the buffer but still copies the bytes on every call. ScanZip and FileName() only read that string to build messages such as the EFOpenError text. So the copy buys nothing as long as the caller's string outlives the scan. I will store a const std::string* instead. A string_view member is not an option, because FileName() and ScanZip both need a const std::string&.

Holding a pointer brings a lifetime risk. I will add deleted std::string&& overloads for the constructors and for Open. A const char* or a temporary then binds to the deleted overload and fails to compile, rather than leaving the pointer dangling. A default-constructed archive points at a static empty string, so FileName() never dereferences null. Callers that pass a string_view to Open need a look and will probably need to pass a std::string. Tests should check that FileName() and the open-error message report the caller's name, and that a default-constructed archive reports an empty one.